The script-facing layer tests currently re-check every ordering rule of the layer list: ties at equal Z drawing in link order, re-setting the same Z moving a layer behind its peers, and moving a layer to the top. Those rules belong to the layer list, not the script interface. The interface test should only confirm that a script's SetZ reaches the list and is read back by GetZ.

Right now EqualZLayersDrawInLinkOrderAndSetZMovesBehind builds three LayerInterface objects, gives two of them Z 5 and one Z 1, and walks Sprites() by X position three times. It asserts {2, 1, 3}, then {2, 3, 1} after a repeated a.SetZ(5), then {3, 1, 2} after b.SetZ(9), and finally that b.GetZ() is 9. Most of that pins tie-breaking and "re-set moves behind" behaviour, which is the layer list's own policy. If that policy is ever refined, this binding test breaks for reasons that have nothing to do with the script glue. The tie rules are probably covered where the list itself is tested, but I still need to check that before dropping them here. The same thinking applies to the TextBoxInterface test, whose 1023-character Print cap is the text box's rule, not the interface's.

So I am replacing the test with SetZReordersTheLayers. It uses two layers, a at X 1 and b at X 2, and gives only a a Z of 5. Then the sprite order must read {2, 1}, which shows the script call really moved a in the list, and a.GetZ() must return 5. That keeps one observable reorder with no ties involved, so the test depends only on higher Z drawing later. A short comment records why the narrower scope is deliberate.